The facts about each instruction are spread across separate hand-kept tables, each keyed by raw hex words. The instruction table has the mnemonic and listing flag. The assembler keeps its own list of which operands are dictionary entries, globals, locals, labels or functions. The VM keeps its own lists of which words it dispatches and which belong to unbuilt subsystems, with their tags and pop counts. Adding or changing an opcode means editing every one of them, and they can quietly drift apart. I want each instruction described once, including its stack effect and a one-line description for documentation, so every consumer agrees.

Today the instruction header holds an `OpcodeInfo` with only the word, mnemonic and the `listed` flag, plus inline helpers that decode operand kinds from the flag bits. The assembler's `kRoles` array maps words such as 0x4001 or 0x4025 to operand roles. Its `RoleOf` falls back to `kInt`, or to `kDouble` when the flag bits say double. The VM has a `kPending` array of word, tag and pop count, searched linearly by `find_pending`, and a `kDispatched` word list that feeds its dense jump table. That makes three copies of overlapping knowledge, and none of them checks the others.

The root problem is that there is no single row per opcode. My plan is to have one list, an X-macro in program/opcode_list.h, with one row per instruction. It takes two row macros: one for instructions that run and one for pending ones that carry a tag and pop count. From that list this header derives an `Opcode` enum with named words. `OpcodeInfo` grows the operand roles, a stack-effect string, a one-line description, a `pending` flag and `pops`. The header needs its own `OperandRole` enum, since the assembler's private `Role` can't be used here. The assembler then aliases it instead of keeping a parallel enum. I could simply extend `kRoles` with more columns, but that keeps the word-keyed duplication. Rows generated from one list can't disagree.

The role enum needs `kNone` for absent operands and `kCount` for an operand that says how many attributes to pop. To the assembler, `kCount` is just an integer, so its `RoleOf` should map it to `kInt`. `pops` keeps the existing convention where -1 means the second operand gives the count, as for 0x5114 and 0x5113. Because roles now come from the row instead of the flag bits, a row could claim `kDouble` on an int32 operand. So I am adding `RoleKind` and making the kind helpers `constexpr`. That way a `static_assert` can check every row's roles against `FirstOperandKind` and `SecondOperandKind` at compile time.

Elsewhere, the assembler drops `kRoles` and calls `RoleOf(*op, which)`. The VM builds its row numbers and its pending table from the same list. It has to keep the row count under 255 so row numbers fit a byte. The VM also needs a `kTag` constant for each tag name a pending row uses. The lookup that returns the entry for a word probably needs its table generated from the list as well, which still needs a look.

Tests should pin down several things. Every row's operand roles must match its word's flag bits. The assembler must still resolve labels for the jump words, dictionary names for 0x4001, and globals for the 0x530x group. Pending instructions must pop the same counts as before, including the variable-count ones. Words without a row must stay unknown to both the assembler and the VM.